The 300 x 2 test picture in the TGA writer test and in the TextureLoader round-trip test cannot tell whether a run packet carries on from the end of one row into the next. The first row's colour should match the second row's first pixel, so both tests catch this.

Today the wide picture fills its first row with a single colour (200, 100, 7) and its second row with (uint8 of x, uint8 of x*3, 7) for x from 300 to 599. The second row's first pixel is therefore (44, 132, 7), unlike the first row. Run-length packets should not span scan lines. But if the writer's run did continue past the row end, the first row's last run would still stop at pixel 300. The size check of 18 + 3*4 + 3 + 300*3 bytes cannot catch that mistake. I want the first row's colour to be exactly the second row's first colour. Then a run that crosses the boundary becomes one pixel longer, the raw packets shrink by a pixel, and the total is off by three bytes.

The simplest way is to compute every pixel from max(x, 300). The first row becomes uint8(300) and uint8(900), which equals the second row's first pixel. The second row keeps its changing colours. I make the same edit in both tests and add a comment saying why. The writer test's size expectation stays as it is, because correct output is still three 4-byte run packets and then raw packets. In TextureLoader, FilesWrittenByTheGameWriterLoad, the case {wide, 3, true} should still load back identically. I still need to check that the writer really ends its packets at each row.